When a server address from the settings file is rejected, the error message quotes the whole text. A long line, such as one from a file that has no line end, makes an error too large for a message box. The message should quote only the start and end of long text.

Today parseServerAddress puts the entire input into its error, between 「」, with control characters made visible (the existing test looks for "smtp.example.jp␍␊QUIT"). The settings reader can hand over a very long line, so a 4000-byte value becomes a 4000-byte error in a message box. I want to keep texts of up to 120 characters whole. Anything longer should show its first 80 characters, a "…", and its last 30, still inside 「」. Keeping both ends lets the user recognise the value and still see the odd ending that was rejected.

The 120/80/30 split must count characters, not bytes, so UTF-8 text is never cut in the middle of a character. I still need to check whether trimming happens before or after control characters are made visible, because the visible form is longer. The test should pin the exact quote for a 3998-character host, an error under 400 bytes, and a 120-character input that is quoted whole.